The benchmark summary shows how long a tick's repaint takes compared with a full-window paint. It doesn't show how much of the window a tick actually repaints. Without that pixel count it is hard to tell whether the time ratio reflects less area painted or just per-call overhead. The summary should report both figures.

Today the summary in main prints each benchmark's line, then the ratio of BM_Paint_TickAsWindowPaints to BM_Paint_FullWindow, then the hazard tick time. The ratio is a time ratio only. To interpret it I want the area covered: the pixels the tick's dirty rectangles let through, and the pixels of the whole screen. The benchmarks are the natural place to compute these, since they already hold t.dirty and the screen image. They can publish the counts as user counters, tick_pixels and window_pixels. The tick count is the sum of width times height over the dirty rectangles, which does not overcount, since a region's rectangles do not overlap.

On the summary side I read reporter.counters, the same map already used for ticks_per_cpu_second. I print only when both keys exist, so running a filtered subset doesn't divide by a missing or zero value. I print the pixels repainted per tick, the window total, and the percentage. This sits just after the time ratio so the two read together.